The duty chart in our printed reports does not match the page it sits on. Its font is chosen separately from the rest of the report. Its rules and grid land between device units and come out soft. Each curve is a polyline of dozens of points, which adds weight to every page of a report with many sites. Its labels are also painted apart from the page's other text. I want the chart to use the report's own font, to sit crisply on the device grid, and to stay light. A report must also be able to draw the chart's texts together with the rest of its page.

Right now drawDutyChart builds its own QFont from a fontFamily constant set to "Times New Roman" and sets the point size. The report's page drawer keeps a second copy of the same constant. ChartDrawer places everything at the exact positions DutyChartLayout::toDevice returns, so the plot frame, grid and ticks fall on fractional device coordinates. Each curve is sampled at curvePoints = 48 segments into a QPolygonF and drawn with drawPolyline. Every label goes straight to painter_.drawText.

For the font, I'll drop the local constant and call the shared reportFont(fontPoints), which the page drawer now uses too. That way the chart and the page cannot drift apart. The test should build its DutyChartLayout from reportFont(points) as well, so its layout measures text the same way the drawing does.

For crispness, I'll give ChartDrawer a WholeUnits built from the painter's device and pass positions through a small helper, at(flow, head), which snaps the result of toDevice. The plot rectangle, the legend sample and text boxes, and the marker radius get snapped the same way. The frame, grid and ticks then share whole-unit edges. The catch is that a marker can move by up to a unit from the exact operating point, so the test's check that the circle is within 0.5 of the expected point has to loosen to one device unit. The check that the curves cross near the mark, at plot.width() / 200, stays as it is.

For weight, a polyline is the obvious thing to tune by lowering curvePoints, but that would visibly facet the curve. Instead I'll draw each curve as a QPainterPath of curveSegments = 8 cubic segments. The inner control points sit a third of a step along the slope at each end. That is a Hermite cubic, which reproduces a quadratic exactly, so the pump's parabola loses nothing and the pipeline curve stays smooth. I'll take the slope numerically from the head function, with a difference of a thousandth of a step. Near the left edge I clamp the lower sample at flows.low, because a head function may not be meaningful below the axis start. The upper sample can go slightly past flows.high, which the head functions should tolerate. Probably worth a look for the supply curve. The clip to the plot stays, now against the snapped rectangle.

For text, I'll add an optional ChartTextDrawer to drawDutyChart, a std::function taking a box, flags and words, with an empty default so window and image callers are unchanged. ChartDrawer keeps it by const reference. That is fine because the drawer is a temporary inside drawDutyChart, and the argument outlives it. A text() helper calls the drawer when one is given and falls back to painter_.drawText otherwise. The tick labels, the flow title and the legend names all go through it. The head title is drawn rotated, so I'm leaving it on its own path. The report side can then collect the chart's texts with its page's other glyphs, and that wiring still needs checking in the page drawer.

The test paint engine records polylines but not paths, so it needs a drawPath override. That override should flatten each path with toSubpathPolygons under the current transform and record the pen style, so the crossing and dash checks keep working on the new curves. Beyond that, a test should pin down a few things: nothing is drawn outside the box, the marks still land on the crossing, and the solid and dashed curves remain distinguishable.